The keyboard menu in the student grade opens with Shift+F10 or a bare Menu key, but not when the Menu key is pressed with Shift, Ctrl or Alt held. The platform may report the key with such modifiers, and the menu should still open then.

Today the window-wide QShortcut in TFerramentasGrade gets exactly two sequences, Shift+F10 and a plain Qt::Key_Menu. A shortcut matches its modifiers exactly, so Shift+Menu, Ctrl+Menu or Alt+Menu matches nothing. The comment says the Menu key's own context-menu event is dropped so the menu opens only once. If the shortcut doesn't fire either, a modified Menu press probably opens nothing at all. I build the key list myself: Shift+F10, then Key_Menu combined with no modifier, Shift, Control and Alt, and pass the whole list to setKeys. Mapping key events by hand would be heavier, and the shortcut already handles window context and no auto-repeat.

F10 alone, Ctrl+F10 and Ctrl+Shift+F10 must keep running the critique, so only the Menu key gets the wider set. Combinations like Ctrl+Shift+Menu stay unlisted. The data-driven test gets a "Shift+Menu" row that expects the menu, next to the existing F10 rows that expect the critique.